Excel's "_xHHHH_" escapes come out decoded in shared strings and cell values, but the other text paths show them raw: inline strings, and probably header/footer text. Every place that reads such text should decode each escape exactly once, the same way, so users see the real characters.

Today the decoder, DecodeStringEscapes, is a free function declared in this header and defined beside ReadRichString. It replaces, in place, each exact "_x" plus four hex digits plus "_" with its unit. Shared strings, runs and the cell-value path call it. The inline-string path packs the UTF-8 text straight into the arena and never decodes. Header/footer text probably needs a look too. Keeping the decoder tied to the shared-string reader is why the inline-string reader never picked it up. I'll move it into a shared escapes helper under the XML layer and drop the declaration here. That helper should offer a cheap check for text that may hold an escape, an in-place form for arena copies and a string form for the inline path.

The tests should pin down a single left-to-right pass. "_x005F_x000D_" must stay "_x000D_", and a surrogate pair written as two escapes must join into one character. "_x0000_" should vanish rather than leave a NUL in the text. Malformed or uppercase-X forms and a trailing unterminated one stay literal. Runs must keep the right lengths after decoding, and each decoded text must stay terminated. Header/footer fields should decode the same way.